The Vartek frame layout is spread across the code as bare numbers: offsets 1, 2, 4, 5, 15, a 10-byte authorization block, the start and escape bytes 0xF1 to 0xF3, the two-byte FCS. Readers can't tell what each number means, and one change can easily miss a copy. The layout should be described once, in the shared header, and every place should use that one description.

Right now the escape set is hardcoded. The stuffing code has its own NeedsEscape and Esc, and the request dump checks 0xF1/0xF2/0xF3 inline. GetAddr, GetCode and GetDataLen read bytes 1, 4, 2 and 3. The reply code has its own 0xF2 start marker, reads frame[2] + 256*frame[3], and indexes data at buffer[5 + index]. The masked request dump hides bytes 5 through 14 and then walks 12-byte records, and the reply dump walks the same records from byte 5, each a 2-byte prefix plus a 10-byte block. I'll put a small namespace next to TVartekBase in the header, so every file that already includes it gets the same start and escape bytes, NeedsEscape, the field offsets, AuthSize and FcsSize. RequestOwnAt and Overhead are derived values, not new literals, so they can't drift from the rest. I'm using constexpr values rather than accessor methods because some callers work on raw unpacked arrays, not on objects.

This must not change behavior. The low-then-high byte order of the length stays the same. The masking ranges must still cover exactly bytes 5 to 14 and the same record spans, bounded by n - FcsSize. The reply code already uses some Overhead; I still need to check that it matches DataAt + FcsSize. Tests should check that masked request and reply dumps come out byte-for-byte the same as before, including the doubled "** **" for escaped secret bytes, and that packing then unpacking a frame containing 0xF1 to 0xF3 gives back the original bytes.